The routine that counts balanced states for a given axial force and axis angle can disagree with the routine that actually finds the balanced state. Only the outline vertices set the range it scans along the normal, while the solver also takes the bars into account. When a bar projects beyond the outline in that direction, the count can miss states that the solver finds. Both routines should scan the same extent, with bars included, so the count and the solution stay consistent for any bar layout and angle.

Today `balancedState` works out the section's extent along the normal (cs, sn) by projecting every outline vertex and every bar position, then keeping the minimum and maximum. It pads the bisection bracket by the length L on each side. `countBalancedStates` has a near copy of the same loop, but it only walks `s.in.vx`/`s.in.vy` and never looks at `s.model.bars`. Its scan starts at `pMin - L`, and both `pMin` and L come from that outline-only extent. So when a bar sits beyond the outline along the normal, the counter scans a narrower, shifted window than the solver uses. Sign changes of N that the solver can reach then go uncounted. The two functions are meant to describe the same problem, so this gap is a real bug and not a design choice.

The root cause is the duplicated loop: one copy includes the bars and the other does not. I don't want to just paste the bar loop into `countBalancedStates`. That would leave two copies that can drift apart again. Instead I'll pull the extent computation into a single helper that projects both the outline and the bars, and call it from both places. Each caller keeps its own L and its own bracket logic unchanged, so only the extent feeding them is unified. `reachableAxialForce` and any other code that scans along an axis probably deserves a look too, to see whether it computes an extent on its own. I won't assume either way.

On edge cases, a bar that lies inside the outline leaves the extent unchanged, so ordinary sections behave exactly as before in both functions. If the outline is degenerate along the normal, L is still floored at 1e-9 by the unchanged `std::max`. The helper starts from +infinity and -infinity, the same as the old code in `balancedState`, so its results there are identical.

A test should build a section with a bar placed outside the outline along some angle. Then, for an N that can only be balanced with the axis in the region set by that bar, it should check two things: `countBalancedStates` reports at least one state, and `balancedState` finds one. A second check on a normal section should confirm the count does not change.